In the drawn track network, each place sits at its stop's own coordinates. The course between two places, however, follows the trip's shape, which is cut near the stop rather than at it. Stations therefore often sit a little off the line they belong to, and the line visibly jogs to reach them. A place should instead be drawn where the shape is cut for it, so that stations lie on their track. Places that no shape reaches should keep their stop position. The layout should take these positions from the track network itself rather than from the separate list of places.

Today the shape-cutting code has two private helpers. `pointOnPiece` interpolates linearly between two shape points by a fraction t. `nearestOnPiece` projects a point onto a piece in a flat picture around that point, scaling longitude by the cosine of latitude and clamping t to 0..1. It returns the distance in metres and t as a pair. `CutShape` uses them to turn each stop of a trip into a `ShapeCut` (a piece index and a fraction), and `ShapeBetween` returns the shape points strictly between two cuts. The cut point itself is never handed out, so callers only know the stop's own `at`. This is why the layout, which takes positions from the places list, puts each station beside its course instead of on it.

The track network already walks every edge in `followShapes` with the cuts at hand. The natural place to fix this is there: record, for each place, the point of the cut of the first course that reaches it, and keep the place's original position otherwise. The layout can then read positions from the network and stop taking the places list. I prefer this to snapping stops to the nearest shape point afterwards. The cut already accounts for order along the shape and for loops passing the same stop twice, and recomputing a nearest point could pick the wrong pass.

For that, the shape-cut module needs a public way to turn a cut into a point. I'll add a small function taking the `Shape` and the `ShapeCut`, built on the existing `pointOf`. The interpolation and the nearest-point projection are useful beyond this file, and other code will probably want them. So I'll move them into a shared geometry header as `PointOnPiece` and `NearestPointOnPiece`, which is probably also where `MetresBetween` belongs. That is why the include changes from the places header to it.

`NearestPointOnPiece` should return a small struct instead of a pair, with the distance first and t second. The structured binding in `passesBy` keeps working, and `nearestToPlace` can read `.t` instead of `.second`, which reads better. The maths must stay exactly as it is now. That includes the degenerate case of a zero-length piece, where t is 0.

Edge cases: a cut's piece must have a following point. `pointOf` indexes `piece + 1`, so this relies on `CutShape` only producing cuts on real pieces, which I should check. Places whose trips have no shape, or which no followed edge touches, must fall back to their stop coordinates. A place shared by several courses takes the first cut, so the order in which trips are followed (chosen patterns first) decides it.

Tests should pin a few things down. The new point-of-cut function should give the piece's start point at t of 0, its end point at t of 1, and the midpoint at 0.5. `NearestPointOnPiece` should give the same distances and fractions as before, including clamping beyond either end and a zero-length piece. At the network level, a place on a shaped route should sit on the shape's cut rather than at the stop, and a place with no shape should keep its stop position.